The swaybg wallpaper adapter is only checked through a runner that records what it would start. Nothing proves that a real compositor ever shows the picture in the requested style. Nothing proves that setting a new wallpaper ends the previous swaybg. A centred picture also doesn't get the same black surround it gets on the X root window. I'd like tests against a real headless Wayland compositor that compare the screen to the expected image for tiled, centred and stretched styles and confirm the old instance goes away. The swaybg background should match the X root window's black.

Right now TSwaybgWallpaper::SetWallpaper starts swaybg with "-i file -m mode" and nothing else. The surround of a centred picture is therefore whatever swaybg chooses by default. The root-window adapter fills with black, and its tests' expected frame uses qRgb(0,0,0) outside the picture. I want the two adapters to look alike, so I'll pass "-c #000000" explicitly. The recording-runner test that checks the exact argument list has to expect the two extra arguments. The restore test only needs to pin the first four arguments, so comparing Arguments.mid(0, 4) keeps it focused on the picture and the mode.

The bigger gap is coverage. The swaybg tests never run a compositor, so the mode words and the hand-off between instances are assumed, not observed. I'll use a headless sway with software rendering, declared as THeadlessSway in the shared test peers. It runs as "nobody" under root because sway refuses root. I'll look at its output through grim. The adapter's real runner, TDetachedProcessRunner, starts swaybg with our own environment. So the fixture has to point XDG_RUNTIME_DIR and WAYLAND_DISPLAY at the compositor's client environment, save the old values, and restore or unset them in TearDown. The alternative would be teaching the runner to take an environment, but that changes production code just for a test, and inheriting the environment is exactly what happens in a real session.

To compare pixels I need the same helpers the X tests use: the gradient picture writer, the expected-frame builder, plus the quarters picture and its stretched check. I'll move them into a shared header, which I'll name DesktopExpectations.h since it now holds more than get-failure checks. The expected frame will take a QSize rather than fixed width and height constants, so both a 48x32 Xvfb and a 64x48 sway can use it. Every test file that included ExpectGetFails.h switches to the new header. WritePicture will take a QString name, which lets me use a file name with a space, "small picture.bmp", and confirm that the path reaches swaybg intact as one argument.

Rendering isn't instant, so Shows retries inside WaitFor. Each try runs grim to a PPM in the temporary folder, checks the exit code and that the image loaded, and converts to RGB32 before comparing. For tiled and centred I compare the whole frame against ExpectedScreen. Stretching will likely involve filtering, so exact equality is too strict there. Instead I wait for a pixel deep in the white quarter, (48, 36), to turn white, then run ExpectStretchedQuarters on the last shot.

Replacement gets checked through the state file. After each set I load TWallpaperState to get the current pid. That pid must not have ended, and the previous one must end within WaitFor. An ended process can linger as a zombie if nobody reaps it, so "ended" has to mean the process is gone or in state 'Z'. I'll factor that into an Ended helper. The existing DetachedProcessRunner test can then use it too, with its hand-rolled polling loop replaced by WaitFor.

Edge cases to keep in mind: sway may fail to start, so SetUp asserts that the client environment isn't empty rather than letting the rest fail obscurely. qgetenv returning null means the variable was unset, and TearDown must unset it rather than set it empty. Whether THeadlessSway's cleanup also takes down the swaybg instances still needs a look.